Today every relay tunnel runs on a strand of the shared main io_context. That context is also driven by the two threads that serve the HTTP API. Busy tunnels therefore compete with the API and with each other, and they cannot spread across cores. Tunnels should run on their own threads, without slowing API handling. On shutdown they should stop cleanly, before the relays they report to are destroyed.

Right now `run` creates the relays with the main `io`, and `Relay::acceptTunnels` accepts each tunnel socket onto `asio::make_strand(io_)`. That strand runs on the same two threads that `io.run()` uses. A strand serializes each tunnel, but it still shares those threads with everything else. I want a small pool of single-threaded io_contexts sized by `hardware_concurrency` and clamped to between 1 and 4. The acceptor keeps running on `io`, but each accepted socket lands on the pool's next context. A single-threaded context gives the same ordering guarantee as the strand without its overhead, so the session state can hold a plain executor.

Relay's constructor then needs the pool, and the header comment should say where tunnels run. For shutdown, I stop the pool after the main threads join and before `workers.join()`. The pool is declared after the relays' dependencies but before `relays`, so its destructor would otherwise run after them, and tunnel handlers could still touch relays or stores. A test should check that a tunnel's traffic and heartbeats still work, and that the process exits with tunnels still open.